The optolink simulator holds two copies of the same low-level terminal code. The control line and the simulated device line each open a pseudo-terminal the same way and set it raw. Each also has its own loop that writes a whole buffer to a non-blocking descriptor and gives up on stop or when stuck. The copies can drift apart, and a fix to one can miss the other. We want one shared place for opening a raw pty and for writing until done or stuck, used by both lines, with no change in behaviour. Error messages should still name the system call that failed.

Right now `ControlLine::Open` and the no-device branch of `Simulator::Start` each run the same sequence: `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer. Each then opens the slave path and keeps it open as a holder fd, and calls `tcgetattr`, `cfmakeraw` and `tcsetattr` on that holder so the line is raw before any client opens it. Both `WriteAll` methods are also the same loop. It retries on `EINTR`, fails on any other error except `EAGAIN`, and polls for `POLLOUT` in 20 ms steps. It resets the stuck timer after any progress and gives up once `stopping` is set or `kStuckWrite` has passed with no progress. The copies only differ in which fd and which names they use.

I'll move both into one small shared unit. One helper opens a raw pty and hands back the master fd, the holder fd and the slave path through out-parameters. The other writes a buffer to an fd and takes the stop flag and the stuck timeout as arguments. I'm keeping the error formatting with each caller, because the two `fail` lambdas prefix messages differently (the control line adds "control line: " and `strerror(errno)`). So the helper only reports the name of the step that failed. Failed opens used to pass a name like "open /dev/pts/N", and the helper should keep that form. It must also leave `errno` as set by the failing call, so the caller's `strerror` still reads correctly.

Some edge cases. If the helper fails partway, it should still store any fds it already opened into the caller's state, so the existing cleanup closes them just as it did before. I need to check that the state's destructor or the fail path really does that. The stop flag is probably atomic, so the write helper should take it by reference and not copy it, otherwise a stop request arriving during a write would be missed. `kStuckWrite` may have a different type in each file, so the parameter should be a duration both can convert to. Setting `O_NONBLOCK` on the master stays with each caller, since the device branch opens a real device its own way.

Includes that are no longer needed go away: `stdlib.h` and `termios.h` in the control-line file. `poll.h` stays, since `Serve` probably still uses it. Tests should pin down three things. A created pty has echo turned off and passes bytes unchanged. A write that stays blocked returns false after the timeout or once stop is set. A full write still succeeds across partial writes.